A chart's type is kept as a plain 32-bit integer, with a loose set of unnamed-enum constants (natal, solar return, lunar return, progression, composite, transit moment, day) declared beside the chart class. Nothing stops any integer from being stored there or compared against it, and the type cannot be named on its own. Chart type should become a proper strongly typed value in its own header, usable without pulling in the whole chart declaration. The graphics tests in this file should set and compare chart types through it.

Right now tChart::CHARTTYPE is an int32_t that defaults to CT_NATAL, and the CT_* constants live in an anonymous enum : int32_t inside the chart header. Because of that, this test file models its rows with an int32_t chartType field, and openReturnCompare assigns CT_SOLARRETURN straight to pair.second->CHARTTYPE. Any stray integer would compile just as well. That is the weakness I want to remove. A scoped ChartType enum in model/ChartType.h, included by the chart header, lets the compiler reject mixing chart types with plain numbers such as HOUSETYPE or the help id in the same row struct.

I could keep the int field and only wrap the constants in a namespace, but that keeps the implicit conversions that are the actual problem. So CHARTTYPE itself becomes ChartType and defaults to ChartType::Natal. In this file that means three things. The return-compare helper assigns ChartType::SolarReturn. The transit-moment row struct declares ChartType chartType. The table entries use ChartType::Natal and ChartType::TransitMoment. The help ids stay int32_t.

The same change has to go through every other user of CHARTTYPE. That includes the transits and previsions tests, the element-info tests and the derived-window tests, along with their fillStoredChart helper parameter. Production code that reads or writes the field needs checking too. The database and persistence layer probably stores it as an integer and will need explicit casts, which I still have to verify. EXPECT_EQ on a scoped enum needs it to be comparable, and printing may need a PrintTo overload or it falls back to raw bytes. The existing row-driven expectations already pin the per-command chart types. Keeping them passing unchanged, with the type now enforced, is the test.